ASCII-only lowercasing is written out several times across the codebase: in the UI text helpers, in the import list code, in the log text code and in the storage naming code. The copies can drift apart. We want a single shared helper so that filter terms, view keys and file-name comparisons all lowercase the same way. That helper must lowercase only ASCII letters and leave UTF-8 bytes untouched.

In this file, libraryPageArguments lowercases FILTER_TERM values and the typed text with zq::ui::lowerCase. That function loops over bytes and shifts only 'A' to 'Z'. Its own comment explains why: a locale's tolower could alter UTF-8 bytes. The import filter code has an identical local asciiLower. The log text code has its own private lower. Storage naming has lowerAscii, which is just a wrapper over zq::asciiLower from base/string.h. Since base already has that function, I'm making it the single implementation. I'm dropping zq::ui::lowerCase from the text formats header and source, and the other copies too.

Here I include base/string.h and call zq::asciiLower(...).str(), because it returns a zq::String and the term vectors hold std::string. Behaviour must not change for non-ASCII input. So the test assertion that "ABC xyz" followed by UTF-8 É lowercases only the ASCII letters moves from the text-formats test to the base string test. The storage test now calls asciiLower in place of lowerAscii.